The H.264 parser holds back the last access unit of every input, assuming the next input may continue it. That picture only comes out after an explicit end-of-stream step. Each input should instead be treated as complete, so all of its pictures come out during its own repeat calls.

Right now `ParseBuffer` treats each input as one piece of a stream that can be cut anywhere. When an input only continues a kept unit, `TakeWithoutParsing` copies it and the call returns `VXR_EOF`. The last unit waits until `EndOfStream()` says it can complete. To cope with this, the component keeps a queue of input stamps, matches pictures to inputs through `GetPictureInputAge`/`GetHeldInputAge`, and makes `Drain` loop to get the held pictures out. The tests need extra `End()`/`EndOfStream()` steps for the same reason. One option is to keep this machinery and have the component end the stream on its own. That would still delay pictures and keep the age bookkeeping.

So I'll let the end of each input end its last unit and drop the end-of-stream and age interface. `Drain` becomes a no-op. The component stamps each output straight from the input it is parsing. `DropPendingInput` forgets data through `ForgetData`. When an input is used up, it drops the pending input too. The engine test should pin `REPEAT` for the first access unit and `OK` for the second on the next null call, with no `EOF` in between and `EOF` after that. An input whose only slice is an orphan should give `EOF`.